When a window shown scaled is destroyed by the very input it is handling, such as a Close button that ends the program, its widget is deleted at once. Qt still holds a plain pointer to the control that took the press and reads it again after the control has handled the event. That is a read of freed memory inside Qt's own code, which the address checker does not catch, so it fails only now and then. The control should be hidden at once and really go once the input is done, and tests should catch such reads every time.

Today `Window::Teardown` takes a scaled window out of its view and then deletes the frame, or the widget if there is no frame, straight away. That is fine outside event handling. But when a mouse press reaches a widget in a graphics scene, Qt passes the event on through a plain pointer to the widget that took the press, and it reads that pointer again once the widget's handler returns. If the handler calls `DestroyWindow` on its top window, that read lands on a deleted widget. The existing test only checks that the view is gone and that nothing we own is read, so this slips through. The read happens in Qt code the address checker does not instrument, so the memory usually still looks valid.

The fix is to delete later only when the widget is under a dispatch from a `ScaledView` that is handling an event now. In that case the doomed widget is hidden at once, taken out of the view, and deleted with `deleteLater`. Everything else keeps the immediate delete, so ordinary destroys behave as before. The child windows must still go at once, as they would with an immediate delete. So I tear down each child `Window` with `Teardown(false)`, and I walk the children through `QPointer`s, because one teardown may remove another child.

In the test, the button's handler grabs a `QPointer` to its own widget just before destroying the top window. Right after, it records that the widget still exists but is hidden. After `PumpPendingMessages` the pointer must be null. To make the Qt-side read fail every time, I set `__asan_default_options` to fill freed memory with `free_fill_byte=255` up to `max_free_fill_size=4096`, here and in the end-to-end binary's options.